The audio engine is loaded on a thread of its own while the main window is built. Its failure is reported only after the first paint, and any earlier use of the engine has to wait for the load to finish. This gives two load paths, one of them with silent helpers, a deferred report, and start-up code that reaches into main. The MP3 export also reads through an extra read-ahead layer. I want the engine loaded at once during start-up, with a failure reported right there, and the export reading straight from its decoder. There should be one load path to reason about and test.

Today StartServices calls StartAudioEngine, which hands the library path to CAudioDllWrapper::StartInitialize and returns before the load is done. In main, a callback registered through UIMain::AfterFirstPaint always runs. It prints "first paint" only when PARLAVISTA_TELL_FIRST_PAINT is set, and then it always calls FinishStartServices. That function waits through FinishInitialize and shows ShowAudioErrMsgBox for a nonzero result. Until then, a factory such as CreatePlayer or a call to FinishInitialize blocks until the background load completes. The loader exposes TryOpenLibrary and TryFindEntry for this purpose: silent versions of OpenLibrary and FindEntry that hand the system's text back in a std::string, so the report can happen later on the GUI thread.

I am going back to a single synchronous path. StartAudioEngine will call CAudioDllWrapper::Initialize directly. The wrapper already reports a failed load inside Initialize, so the box afterwards shows only the engine's own codes on a nonzero result. That is the same split FinishStartServices made, only moved earlier. FinishStartServices goes away, along with its declaration and its comment in the header. The AfterFirstPaint hook is then needed only for the benchmark, so main registers it only when the environment variable is set. One consequence is that the first paint will now come after the engine load, because the load happens inside StartServices before the window is built.

I could keep FinishInitialize as a harmless no-op so that callers need no change. I would rather remove the whole background path, because a half-kept API invites someone to reintroduce the deferred report. For the same reason TryOpenLibrary and TryFindEntry leave the loader header, and the <string> include goes with them. Their definitions and StartInitialize/FinishInitialize in the wrapper probably go too. I still need to search for any other caller before deleting them.

The MP3 export's EncodeRun wraps m_pDecoder in a CReadAheadAudio. I am removing that layer as well, so SetPosition at the first segment, SetPosition on a seek step, and Read inside the loop all go straight to m_pDecoder. The carried-bytes and remaining-frames handling does not depend on which object reads, so it stays as it is. I still need to check whether ReadAheadAudio has any other user before dropping it from the build.

In the wrapper tests, BackgroundLoadIsFinishedByItsFirstUse has nothing left to test and goes. That removes the std::function case table and the need for <functional>. FailedLoadIsReportedAndLeavesTheFactoriesEmpty currently runs every case twice, once at once and once in the background. The background run uses QTest::qWait(50) to show that nothing is reported early, and every run checks that a following FinishInitialize keeps -1 without a second box. That test becomes one plain loop over the cases, so <iterator> and <QTest> are no longer needed.

What the remaining test should pin down is that Initialize on each broken engine (audio_noentry, audio_version1 and the others in the table) returns -1 and leaves CreatePlayer, CreateAudioProvider and CreateAudioOut null. It should also check that the message boxes seen and the recorded call sequence, such as "load", "unload" or "load", "GetIntf", "GetVersion", "unload", match each case. LoadsChecksAndUnloadsWithoutClearingTheLogCallback and the relative-path test keep covering the successful load and unload through the same single path.